The tag splitter in the BPE pre-tokenizer is named as if it finds special tokens, but it cuts at every tag-shaped match, in the vocabulary or not. The encoder decides afterwards which matches are real special tokens. That name misleads callers. Rename it to say what it does, and stop keeping a private copy of the "</w>" word-end marker. Encoding output must not change.

Today splitAtSpecials walks the text and returns gaps and leftmost matches of the TagPattern, described by SpecialSplitPiece entries. Any tag matches, whether or not the vocabulary has it. bpeEncode then checks each match with isSpecialToken against token_to_id and special_pattern. Because of the name, a reader could treat is_match as meaning "special token", which is wrong. I'm renaming the function and the piece struct around tags, and noting in the header comment that encode makes the special-token decision. Changing only the comment would be cheaper, but the name is what callers see at the call site. The declaration, the unit tests, and the fuzz oracle all need the new names. Splitting behaviour stays as it is.

replaceWordEndMarkers keeps its own static "</w>" constant. I'd rather take the shared kWordEndMarker from the byte-symbols header, so the marker is defined once. I need to confirm that constant is a string_view with exactly that text, since find and size() depend on it. The utf8 header include also moves to its new base location. Tests should pin down that "a<s><s>b" still splits into gap, match, match, gap, that an empty text clears the output, and that "</w>" still becomes a space.